The research plan for the Markov walk is cached per thread by hand. It has its own key array, its own validity flag, its own bit-for-bit comparison of the seven channel probabilities, and its own out-of-line refill routine. The model's chain counts have their own copy of this exact logic. If one copy is changed, for example by adding a probability to the key, the two can fall out of step without anyone noticing. Both caches should work from one shared mechanism, and behaviour should stay the same: reuse while the seven probabilities match to the bit, recompute when any of them changes.

Right now ResearchPlanOf keeps a thread_local ResearchMemo. Each call builds a seven-word key by bit_casting the probabilities listed in kUsed, checks it against the stored key, and hands back the kept plan when it matches. When it does not match, it calls RememberPlan, which is marked noinline. RememberPlan computes the 53-bit counts and the plan flags (sameErrors, alikeOuter, oneByOne, leastStay), writes the result into the memo, copies the key, and sets valid. CountsOf in the model header does the same thing with its own Memo and Remember, and only what it computes differs. This duplication is the whole problem. The keying is the part that makes the cache correct, and it sits in two places.

I am making the header's memo generic. Memo becomes a template on the kept type. Remember and a new KeptFor take the kept type and a maker function as template parameters, and Remember keeps its noinline so the hit path stays small. On my side, what was RememberPlan turns into a plain function, MakeResearchPlan, which builds and returns a ResearchPlan by value with the same counts and flags. ResearchPlanOf then just calls KeptFor with ResearchPlan and MakeResearchPlan. The file no longer needs the bit header, because the bit_cast now lives in the header. I considered making ResearchPlan hold the chain counts and derive from the existing memo, but the 53-bit counts are different quantities from CountAtOrBelow, so they need their own maker.

Each template instantiation gets its own thread_local memo. That means the plan cache and the counts cache stay separate. A call for one type never evicts the other, and that matches today's behaviour with its two independent memos. The key is still the same seven kUsed entries, and it is still compared bit for bit. So a NaN with the same bits counts as a hit, and +0 versus -0 counts as a miss, just as before. The reference that comes back points into thread-local storage and stays valid until the next miss on that thread, which is also unchanged. I should check that the header includes what it needs, such as bit, algorithm and array, since the template now carries the bit_cast.

A test should call ResearchPlanOf twice with the same probabilities and expect the same address both times. It should then change just one of the seven keyed probabilities, even by one ulp, and check that the plan is recomputed and equals a fresh MakeResearchPlan. It should also interleave calls to CountsOf and ResearchPlanOf on the same channel and check that each still hits its own cache. Finally, a case with alikeOuter true and one with oneByOne true would confirm that the flags come out unchanged.